The build fails, or warns loudly, under g++ 12 at -O3. The compiler reports a false -Wrestrict on several string concatenations that format values and diffs. The aim is a clean build on that compiler without changing any formatted output, such as the byte summaries or the bracketed index components.

FormatValue for byte vectors builds its prefix as "<" + std::to_string(v.size()) + " bytes". The per-item loop in DataArrayBase::_DiffProperties assigns "[" + std::to_string(i) + "]" to the component string. g++ 12 at -O3 inlines the operator+ overloads that take a leading literal or char. It then decides that the inner memcpy/memmove might overlap and emits -Wrestrict. This is a known false positive, and nothing in our code aliases. I could suppress it with a pragma, but that hides real hits and ties us to one compiler. Writing the same text with += or assign/append avoids that code path and keeps the result byte-for-byte identical.

The component string is declared outside the loop, so assign(1,'[').append(...) also reuses its buffer. I add a comment at the byte-vector site so nobody folds it back into one expression. The same pattern in DumpData and Any::ToString needs the same treatment. The tests should pin down the exact text: "<0 bytes" for an empty vector, the ": " hex form for a non-empty one, and "[0]"-style components in the array diff paths.